Stretched bitmap drawing on the canvas ignores region clipping. When a caller sets a GDI-style clip region on top of the clip rectangle, StretchDraw still paints every pixel inside the clip rectangle, including pixels outside the region. The other drawing paths are meant to honour the region, and bitmap stretches should too, so non-rectangular clipping behaves the same for all drawing.

StretchBitmap does a nearest-pixel copy into a device-coordinate rectangle. It is clipped only against the clip rectangle it receives, and it skips pixels that match the key colour when keyed is set. TCanvas::StretchDraw calls it from two places: the self-draw case, which copies the bitmap first, and the normal case. Neither call passes any region information, so a clip region on the canvas has no effect here. The raster helper is getting a region test inside its pixel and span writers. StretchBitmap does not go through that helper. It writes straight to a pixel view, so it needs the region passed in explicitly.

I'll add a const TRegion* parameter, nullptr meaning no region, and pass ClipRegion() from both call sites. ClipRegion() is in target coordinates, and StretchBitmap already loops in device coordinates, so region->Contains(x, y) can be checked per pixel next to the key test with no translation. A per-span walk like the raster's ForEachSpan would be faster, but the inner loop here maps each x back to a source column anyway, so a per-pixel test keeps the change small. A test should set a region with a hole or an L shape inside the clip rectangle and check that a stretch leaves the outside pixels untouched. It should cover both the keyed and the self-draw paths, and also confirm that drawing with no region set is unchanged.